When the program exits while it is driving the controller, it should send one last control frame so the box is left in a known stopped state. The port offers no write suited to that. A normal write can wait on a full output queue, and closing a tty then waits for whatever is still queued. On a stalled or dead line, shutdown can therefore hang. What is wanted is a way to send a final frame that either leaves the port whole within a stated time or is abandoned, with the queue dropped so the close does not block. The failure must be reported as a serial error.

Today `TermiosSerialPort::write` loops over non-blocking writes. Each time the output queue is full it polls for POLLOUT with `kWriteTimeoutMs`, and that timeout starts again on every wait. A large or stuck write can therefore take many multiples of that bound. `drainOutput` keeps leftover bytes queued by design, because they are "never dropped". So when the program closes the port after the exit frame, the tty waits for its queue on a line nobody reads. Only `drainOutput` gives a total time bound, and neither can give up.

I will move the write loop into a private `writeBefore` that takes an absolute steady_clock deadline. Each poll waits only `msUntil(deadline)`, which rounds up with `ceil` and is clamped at zero, so a spent deadline turns into a zero-timeout poll and then the existing timeout error. `write` keeps its meaning by passing now plus `kWriteTimeoutMs`. The new `writeWithin(data, timeoutMs)` computes one deadline for the whole operation. It writes before that deadline, then polls `TIOCOUTQ` every millisecond until the queue is empty or the deadline passes. When time runs out, it flushes output with `tcflush(TCOFLUSH)` and throws "write timed out". Any `SerialError` along the way, such as the write timing out or the port not being open, also flushes first if the port is still open. Doing this inside the port, rather than adding a timeout to `drainOutput`, keeps the drop-on-timeout behaviour apart from the polling path, where bytes must not be lost.

Other code has to follow. The `SerialPort` interface gets the pure virtual, with a comment saying it is for a last word before closing and not for polling. The fake port records the timeouts it is given and can fail through `failNext`. The tracing wrapper needs its own implementation. `LinkEngine` gains `sendStopFrame`, which uses `writeWithin` with `kStopFrameTimeoutMs` and logs failures under "FrmMain.ExitProgram". Frame sealing moves into a shared `writeControlFrame`, which remembers `m_lastSent` so the stop frame can be built from it. The pump percent-to-step helper becomes shared as `pumpStepOfPercent`.

A test on a pty should show two cases. First, a 40-byte frame written within 200 ms arrives whole. Second, a megabyte with no reader throws, and the throw plus the following `close()` together take at least about 190 ms and less than 600 ms. It should also check that `writeWithin` on a closed port throws.